The tooltip on a green frequency box is meant to say what made it green: Write's echo or Check's read-back. Today it reflects whichever button was clicked last, for every green box. A box turned green by a Write shows the Check wording once Check is pressed. Each box should describe the sequence that actually confirmed that channel.

Right now the form window holds a single greenMeaning_ pointer, which the ChCheckSW and ChWriteSW click handlers set. RenderControl appends it to every box flagged frequencyBox whose background is Colour::Ok. The model is where a channel really turns green: OnChannelEchoed and OnChannelReadBack both call MarkChannelConfirmed. But the window never learns which of the two did it, so it guesses from the last click. That goes wrong whenever channels confirmed by different sequences are green together. It probably also goes wrong for any green that does not come from one of those two clicks.

I'll move the knowledge into the model. FormModel gets a per-channel array of four strings next to Frequency, and MarkChannelConfirmed takes the meaning and stores it when it sets the colour. The two message constants move from the window into the model's source file. In Build, the window binds each frequency box to its channel's string, but only for indices 0 to 3, and it shows the text only when the box is Ok and the string is non-empty. The click handlers go back to plain calls. A test should confirm channels through both Write and Check and check that each box's tooltip names its own sequence.